The New Vezizivu Wizard stays in English even when the application runs in another language. The time range choices, their default spacings, the sub-unit options such as "Days and Hours" or "Kilometres and Metres", and the undo entry the wizard leaves behind are all fixed English text. They should appear in the user's language like the rest of the interface. The command line must still accept the same English range names it accepts today, so that existing scripts and habits keep working, and the undo history should read in the language being shown.

Today TNewTimelineSetup::Choices() builds a static vector of TRangeChoice entries from QStringLiteral values: the range name, the date span, the default spacing, the unit system and a list of sub-unit options. Apply() opens a TUndoScope labelled with the literal "New Vezizivu Wizard". Nothing marks these strings for translation. lupdate never sees them, so no translator can supply text for them, and the wizard shows English whatever the language.

The obvious fix would be to call QCoreApplication::translate inside Choices(). That table is a function-local static, though, and it also serves the command line, which matches range names as typed in English. Translating it at build time would tie the table to whichever language was active on first use and would break the English matching. So I keep the stored strings English and mark them with QT_TRANSLATE_NOOP under the "TNewTimelineSetup" context, wrapped in QString::fromUtf8. lupdate picks them up and the data stays English. The wizard dialog translates each one when it shows it, through a small helper that calls translate with the same context. The context name must be identical on both sides or lookups silently fall back to English. A short comment on Choices() will say the entries are English as the command line names them and that the wizard translates them.

Only some fields need marking. The numeric spans "1/1/1900 - 1/1/2050" and "0 - 2010" and "0 - 1,000,000" are not words, so they stay as plain literals. "BC - AD" is wording and gets marked. Repeated strings like "1 year" and "1 unit" are marked more than once under the same context. lupdate merges them into one message, so that is fine. The sub-unit names inside the nested initialiser lists get the same treatment as the top-level names.

The undo label in Apply() is different. It is made when the change happens and shown in the undo menu, so it can be translated right away with QCoreApplication::translate("TNewTimelineSetup", ...). That needs QCoreApplication included. The file has no tr() of its own, so the explicit context keeps the source string one that translators already see.

Other places have to agree with this. The wizard dialog moves its window title, buttons and page captions to tr() and QT_TRANSLATE_NOOP under "TfrmNewTmlnWizV1". The page tables keep a separate English topic field, so help lookup does not depend on the translated caption. The long unit name tables get marked under "UnitTable". Help topics now say the caption asked for is in the language shown, so the help mapping probably needs to resolve translated captions; that still needs a look. I should also check whether anything compares Choices() names against text shown in the wizard. If something does, it must compare English to English.

A test should pin two things down. First, Choices() must return exactly the English names, even with a non-English translator installed, so command-line matching is unaffected. Second, with a translator loaded, the wizard's list shows the translated name for each choice and sub-unit, and Apply() records its undo step under the translated label. With no translator loaded, everything must read as it does today.